The certificate storage should keep what it has learned about trust between validations, so it does not rebuild trust on every call. It must still never act on an old picture of the trust files. Nothing today pins this down. An anchor added to or removed from the ROOT folder, an intermediate taken out of or put back into CA, or a rewritten system bundle (the file SSL_CERT_FILE names) must all show at the very next validation, with no restart. Otherwise a long-running agent keeps accepting or rejecting signers after an administrator has changed the trust.

I want a test that fixes this contract in place: trust may be kept between validations, but it must follow the trust files. The related work in the other test files has the same shape. The cert store test checks that each opening shows the folder as it stands, and the signing test checks that the signer and key stay kept only while the chosen certificate and its key file stay the same. This test does the same job for the trust side of `TElWinCertStorage::Validate`.

The fixture needs two chains that depend on different files. I make a second self-signed CA, "other-root", stored as PEM without a key in the store's top folder, not inside ROOT. That way it is not trusted at first, and I can copy it into ROOT later. Next comes an intermediate issued by the existing "root" and kept in CA. "guest" is issued by other-root, and "member" by the intermediate. So guest's fate depends on where the other root's anchor is, and member's depends on the CA file being present.

The host's trust must not leak in. I point SSL_CERT_FILE at an empty bundle in a temporary folder and SSL_CERT_DIR at a folder that does not exist, both through `ScopedEnv`. That scoped environment and the temporary folder probably come from the platform test-environment header I include. I still need to check that the storage reads these variables the way OpenSSL's defaults do, because the bundle steps rely on it.

The steps form a table of name, change and the two expected outcomes, run in order against one storage object. The certificates are picked once, before the loop, so only the trust files differ between steps. In order:
- At the start, member is kept and guest is not.
- After the anchor is copied into ROOT, both are kept.
- After it is removed again, guest is rejected again.
- After the intermediate file is deleted from CA, member falls too.
- After the same bytes are written back, member is kept again.
- After the other root is written into the bundle, guest is kept.
- After the bundle is emptied, guest is rejected again.

`SCOPED_TRACE` names the step, so a failure shows which change went unseen.

The edge cases are what make the test worth having.
- A kept trust that only notices new files would pass the add step and fail the remove step.
- A check that only looks at the file list would miss the bundle rewrite, since the path stays the same.
- A rewrite done within the same second could slip past a check based on modification times. I cannot rule that out from here, so whatever the storage uses to detect change must cope with it.
- Restoring identical bytes must bring member back, not leave it marked as missing.

I check each outcome with the existing `Kept` helper on the validity and reason, so the test does not depend on one exact failure reason. It only requires that the certificate is kept or not kept.

I still need to look at the storage code itself. If it rebuilds trust on every call, the test passes as is and guards any caching added later. If it already caches, the cache's invalidation has to cover every case above, and the test will show which case it misses. Either way, the new includes for filesystem, functional and vector are needed for the step table and the file operations.